The load tool and the page benchmark each carry their own copy of the YAML benchmark pages (Bench_One, Bench_Gate with its twenty steps and the S10 function gate), and the two copies have already drifted: only the load tool has Bench_Ask. A change to a benchmark page has to be made twice, and the two tools end up measuring different pages. Both tools should use one definition of the benchmark pages, so their results describe the same pages and stay comparable.

Right now the load tool keeps the pages in kBenchPages, a raw string literal. BenchApp copies the app's files into a temporary directory and appends that string to UI/ui.main.yaml with std::ios::app. The page benchmark keeps its own PAGES literal and writes it into a fresh ui.main.yaml inside its mkdtemp folder. The two texts are the same except that PAGES has no Bench_Ask page and no "Added by palvar_load" comment line.

I want one constant in a small support header, bench::BENCH_PAGES in support/bench_pages.hpp, that both tools include. I could have the page bench read the load tool's text somehow, but a header-only constant is the least coupling. Since the load tool's Bench_Ask workload needs that page, the shared text probably has to contain the load tool's full set. An extra page in the page bench's generated app does no harm.

The edge case is the append. The load tool adds the text to the end of an existing page file, so the shared string must still begin with a newline, the way the current literal does. If it doesn't, the first key would run into the app's last line. Its top-level page names also must not clash with the app's own pages. Neither matters for the page bench's fresh file. Once the change is in, I need to check that both tools still build and load the pages. A useful test would parse the shared text appended to a small existing file and assert that Bench_One, Bench_Ask and Bench_Gate are all present.